Propagating an error from one failed Result into another currently means pulling the error out by hand at each call site. Some sites copy it and some move it, so the boilerplate is noisy and uneven. Every early return of a failure should pass the error along the same way: by moving it, with as little ceremony as possible.

In builtin_face_state, the function first calls parse_metadata and then svg::crop_to_bounds. Each failure returns fail_with(x.error()), which copies the error even though the local Result is about to be thrown away. Other call sites across the project write fail_with(std::move(x).error()) instead, and some compare with !x rather than !x.ok(). The pattern is the same everywhere but written four ways. Here I switch both early returns to forward_error(std::move(metadata)) and forward_error(std::move(cropped)). The whole Result is handed over and the helper takes the error out of the rvalue. This makes moving the default, and the call sites stop having to remember it.

The same swap goes to every other site at once, so the codebase ends up with a single style. Where a Result was declared const, as in the evaluate helper, it has to become non-const so it can be moved from. A test should check that the returned error is the same as the one parse_metadata or crop_to_bounds produced.